The wave-reading and saving code mixes two naming styles for its types. Some carry a leading T, in the old Delphi-like fashion. The rest of the code base is moving to plain names, and the mix makes the headers and tests read unevenly. This round covers the wave header, the chunk id, the chunk walker, the refusal and container enums, the wave info and format, the byte source family, the byte file, the wave player and the save job and report. Each should lose its T prefix. Behaviour must not change: every test should pass as it does today, only with the new names.

The wave library's header declares several types with a T prefix: TWaveHeader, TChunkId, TChunkWalker, TWaveRefusal, TWaveContainer and TWaveInfo. Other code refers to these names, along with TWaveFormat, TByteSource, TMemorySource, TDataFileSource, TByteFile, TWaveOut, TSaveJob and TSaveReport. The open-wave test file uses many of them: its Format and AnyFormat helpers return TWaveFormat, and its tests build TWaveOut players, TByteFile previews, TSaveJob and TSaveReport objects, and TMemorySource wrappers around joined output. It also defines a local TNoProgress class that implements IJoinProgress with empty overrides. Nothing is broken. The names just no longer match the style the project wants.

I am renaming this group of wave and I/O types by dropping the T. The declarations in the wave header and the definitions in its source file take the new names: WaveHeader, ChunkId, ChunkWalker (constructor included), WaveRefusal, WaveContainer and WaveInfo. Then every use follows. In this test file that means the helper return types, the Case struct fields, the WaveContainer::Riff default and the Rf64 case, the local variables, and the local progress class, which becomes NoProgress to match. IJoinProgress keeps its I; an interface prefix is a separate convention and outside this group.

I am deliberately not renaming everything with a T in one sweep, even though the file invites it. TSampleKind, TTrackList, TJoinEngine, TChunk, TWaveFile and the nested ChunkWalker::TStop keep their names for now. Renaming them would touch far more files and make this step hard to review. A bounded set that compiles on its own is easier to check. The nested TStop stays as it is for the same reason, so ChunkWalker::TStop reads a little oddly for a while. Later passes can pick up the rest.

The main risk is a missed use, and the compiler catches that. Because the old names go away entirely, with no aliases left behind, any leftover reference fails to build rather than silently surviving. I am not adding compatibility aliases. They would only let the old style linger. I need to watch the function signatures that take these types, such as ReadWave, GetWaveHeader, AddWaveFile, FrameBytesOf and IdToString, because the types change in both the declaration and the definition. Continuation lines in parameter lists, like AnyFormat's second line, need their alignment re-flowed once the name is one character shorter, so the formatter stays happy.

Other files change together with this one. The wave library header and source, the wave-library tests (MemorySource, DataFileSource, ChunkWalker, the `using enum SourceTail` and the WaveHeader comparison), and the modules that define the save job, the byte source family and the player all need the same renames. Anything else that names these types probably does too, so a project-wide search for each old name is worth doing before building.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The format comparisons, the real-file preview-and-join agreement, the unfinished-recording recovery and the chunk-walker cases past four GiB should all pass unchanged under the new names. If any result or message text differs, something other than a rename slipped in.